The PulseAudio output's played-position report jumps around whenever the sink changes its reported latency, which throws off anything that tracks playback position against it, such as A/V sync or progress. It should follow the device's actual read position steadily, including while paused.

Today PlayedUs asks pa_stream_get_time for the interpolated stream clock. That clock is the heard position, already held back by the device latency, so I add LatencyUs back on and cap the result at writtenUs_. The trouble is that the latency I add back and the latency baked into the stream clock don't always match. When the sink reports a new latency, the sum jumps forward or backward even though the device's read position has not moved. Removing the latency and then adding it again is the fragile step.

Instead I'll work from pa_stream_get_timing_info. I take read_index and convert it with pa_bytes_to_usec using the stream's sample spec. Then I advance it by pa_timeval_age of the reply's timestamp, but only when timing->playing is set and the stream isn't corked, so a paused stream doesn't drift. With no timing info yet, or a read_index that isn't positive, I return 0. I clamp the result to between 0 and writtenUs_. I still need to check that timing updates are requested often enough, probably through auto-timing-update, for the age extrapolation to stay short. A test should check that PlayedUs is monotonic across a latency change and holds still while corked.